Copying or moving a file onto a drive that keeps no permission bits fails today. A FAT stick mounted through FUSE is one such drive. The copy step stops with "Cannot set the permissions of the copy of …". Desktop file managers copy onto such drives without complaint, so ours should too. Permission bits should still be copied wherever the target can hold them. A real error while setting them should still stop the copy.

In copyToTemporary, once the data is written and the size is checked, the code calls ::fchmod on the open copy with the source's st_mode & 07777. It treats any nonzero result as fatal through fail(). File systems without Unix permissions refuse that call. FUSE-mounted FAT answers ENOSYS, and others may give ENOTSUP, EOPNOTSUPP or EPERM. The whole copy is then rejected even though the bytes arrived intact. MoveFile across devices probably goes through the same copy path, so moves onto such drives fail too. I'll treat those refusal codes as "this file system can't hold the bits" and go on to the xattr step. Any other errno, EIO for example, still goes to fail(), passing that errno rather than a stale one. Checking the file system type up front would be brittle, and the errno already tells us what we need.

To test this without a FAT mount, I'll move the chmod behind a virtual changeMode(int fd, unsigned mode) that returns 0 or an errno. renameNoReplace already works this way. The header needs the declaration, and ScriptedFileSystem needs an override. The test should run CopyFile and a cross-folder MoveFile under each refusal code. Then, with EIO, it should check that the copy throws and leaves no stray temporary behind.